The single-instance tests are flaky. While they wait for the first kobrix to take its instance lock, they briefly hold that lock themselves. If kobrix starts during that moment, it finds the lock taken and exits. The tests should wait without racing the program they are testing.

StartFirst forks a headless kobrix and then polls in a loop of up to kWaitSteps steps. Each step calls TakeInstanceLock, and if that succeeds it calls ReleaseInstanceLock and sleeps 10 ms. The loop stops once the lock can no longer be taken. The trouble is the window between taking and releasing: if the child reaches its own lock attempt right then, it sees another holder and ends as a second instance. The test then waits on a process that has already gone. Any probe that touches the lock has this same window, so a shorter sleep or a retry would not fix it.

I would wait for something kobrix only does after it has the lock: its first frame appearing. Calling the existing FirstFrame helper does that. I am inferring that the frame comes after the lock is taken, and I still need to check that ordering in the startup code. The comment should say why the lock is not polled. A test should show that StartFirst never makes the first instance exit early.